When the upgrade wizard asks the user whether to abort a download, the download's worker keeps handing progress and completion to the user-interface thread. So things the download reports run underneath the question before the user has answered it. The UI thread needs a way to hold back workers' hand-offs while such a question is open, and to let them through afterwards. Abandoning a worker must still not hang while its hand-off is held.

Today RunOnUiThread takes handOffMutex_, refuses if closing_ is set, counts itself in handOffsInFlight_ and goes straight on to run fn on the UI thread. Nothing lets the UI thread say "not now". A modal question pumps messages, so whatever a worker queues runs while the box is open. I want a nestable, scope-bound hold owned by the UI thread. While it is active, a worker calling RunOnUiThread waits on a new condition variable under the same mutex until holds_ drops to zero or closing_ is set. The worker is counted in handOffsInFlight_ before it waits, so the destructor knows it is still inside. The destructor must also notify the new condition so held workers wake and return false. Calls from the UI thread itself must not wait, or it would deadlock against its own hold. For that I record the thread id in the constructor, which runs on the UI thread.

TnvEventThread::Abandon currently pumps messages until its pending hand-off clears. Under a hold that never happens, so it has to stop waiting when hand-offs are held. The held worker later finds itself abandoned and does nothing; Abandon learns of the hold through HandOffsHeld, which I also expose. Tests should pin down several things. Nothing runs while held, and the worker finishes once the hold ends. A worker terminated while held delivers nothing afterwards. The wizard's abort question should hold hand-offs only while it is open. I'll also widen the timing test's margins so it stays reliable on a loaded machine.